`vesk photo list` prints only bare tab-separated lines with no header. It cannot give csv, json or a header the way other listings can, so scripts have to guess at the columns and escaping. `vesk photo get --out` always writes a file and cannot send the picture to standard output. The list should accept `--format` (text, tsv, csv, json) and `--header`/`--no-header`. `get` should write the form named by the file's extension (.bmp, .png, .jpg, .ico). `--out -` should write the picture's own form to standard output with nothing else mixed in, so it can be piped.

Today `ListPhotos` walks the owner's photos with `ForEachPhoto` and writes each one itself through `fmt::format`. Each line holds five tab-joined fields: position, description, a 1 or 0 for the default flag, comments, and either the picture's size or "unreadable: " plus the problem. There is no header and no choice of format. A description or comment that contains a tab or newline breaks the line structure. `GetPhoto` calls `picture.Save(get.out)` and then always prints "Wrote … (W×H pixels)" to `output.out`.

The row formats (text, tsv, csv, json, header) already exist for recordset listings. The printer there is tied to `data::Fields`, so a listing that builds its rows by hand, like this one, cannot use it. Rather than copy the csv quoting and json escaping into the photo command, I want the row printer to take rows cell by cell, through a writer built from a `RowFormat` and a list of column names. I also want the `--format`/`--header`/`--no-header` options added in one shared place, so every listing spells them the same way. The components listing has the same hand-built tab output and should move over too. `RowStyleNamed` turns the format word into a style.

In this file the list command gets its own options struct. It holds the `OwnerOptions` it used before, plus a format defaulting to "text" and a header flag defaulting to false. That struct replaces the bare shared `owner` pointer. The columns are Position, Description, Default, Comments and Picture. Position and the default flag go out as `Cell::Bare`, so json shows them as numbers. Description, comments and the picture column go out as `Cell::Text`. The unreadable case stays a text value in the Picture column, so every photo is still listed. I call `Finish()` explicitly before the unreadable check throws. That way the json array or the table is closed before the command fails, and the output stays well formed even when the exit is an error. The writer's destructor would probably finish it anyway, but being explicit keeps the order clear.

For `get`, the stored picture has to be converted to the form the file's extension names, instead of whatever `Save` does. I expect a helper that produces the bytes for a picture given the target name, and one that writes them to a file or, for "-", to the stream. With "-", the "Wrote …" status line would land in the middle of the image bytes on standard output, so it must be skipped in that case. An unknown extension probably needs a clear error from that helper, and that is worth checking. The help text for `--out` should list the extensions and the meaning of "-". The photo edit command in the dialog host also writes a picture to `edit.out`. It needs the same treatment, or the two commands will behave differently for the same argument.

One edge worth keeping in mind: with the header on, the writer emits the column names as the first row, so they must not count as data. Another: an owner with no photos should still produce a valid empty json array once the writer is finished. That depends on how the writer starts when no row ever arrives, so it needs a look.

Tests should pin down several things. `photo list` should match the old tab layout under tsv with no header. csv should quote a comment containing a comma. json should emit numbers for position and default and strings for the rest. The header should appear only when asked for. A photo whose picture cannot be read should still appear as a row, the json array should still close, and the command should still fail with the count message. For `get`, `--out -` should put exactly the image bytes on standard output, a `.png` target should yield PNG data, and the "Wrote" line should appear only for real files.